The spring picture is cluttered where its annotations meet. The centimetre scale beside the spring sits where the "Epot=0" rest-level arrow and its label are drawn, and its labels collide with those of the energy diagram in the upper right. That diagram's elongation axis is labelled too densely, and its potential-energy parabola runs on past the diagram's top edge. I want every annotation readable on its own: the scale, the rest-level marker and the energy diagram each clear of one another and of the phase diagram's axis, and the parabola kept inside its frame.

Today the scale's labels stand at ScaleAt = 1.3, right next to the spring. The rest-level marker starts at the same x: DrawArrowHead draws its head at RestArrowX = 1.3 pointing left (angle Pi), a line runs out to RestLabelX = 2.6, and "Epot=0" is written from there with its top-left corner on the line. So the arrow sits right on the scale, and the text hangs below the line into whatever is drawn there. The energy diagram's x labels come every 0.1 m from DrawAxes. Parabola points are only dropped above ParabolaCut = 0.12 J, but InsetYMax is 0.11, so the curve overshoots the frame.

I move the scale to the right of the ceiling, with its labels at 3.1. Going by ScaleWidth (0.8), its line then stands at about 2.3. That clears the scale's labels of the energy diagram's. It also clears the right side of the spring for nothing else, so the rest marker has to go elsewhere. The free room is on the left, between the weight and the phase diagram's axis, which ends at PhaseAxisRight = -2. I put the arrow tip at -0.6, angle 0 so it points right at the weight, with the line starting at -1.4. I right-align "Epot=0" to the tip using TextWidth and lift it above the line by TextHeight plus one pixel. The text then sits on the line rather than below it, and it grows leftwards toward the phase axis, not into the weight. Flipping the arrow but keeping the old left-anchored text would have pushed the label into the spring.

For the energy diagram I pass 0.2 instead of 0.1 as the x label step. The labels then stand 0.2 m apart, and adjacent ones stop running into each other. I tie ParabolaCut to InsetYMax rather than picking another number, so the cut follows the diagram if its range ever changes.

One edge case is the level itself. It follows MotionOf(SpringOf(app)).Equilibrium, so the marker moves up and down with the spring's parameters. The horizontal clearance from -1.4 to -0.6 holds at every height, but a long label in a large font could still reach left past -2. That is probably fine for "Epot=0" at the current sizes, but it is worth a look. Any help text or layout comments that describe the marker on the right or the scale at its old spot probably need updating too.

There is no unit test for the drawing, so the check is mostly visual. The scale, the rest arrow with its label and the energy diagram should not overlap, and "Epot=0" should end exactly at the arrow tip, above the line. If the geometry is testable, I would pin down that RestLabelX is greater than PhaseAxisRight, that RestArrowX is less than zero, that ScaleAt minus the scale width stays right of the ceiling, and that ParabolaCut equals InsetYMax.